When a level bar is drawn row by row over a colour, every row is written out pixel by pixel and then scanned again to see whether it holds a single value. This happens even for the many rows (every row outside the number's text) that are known to be one value from the start. The row source should be able to say "this row is all one value" and hand over only its first pixel. Whole rows must still work too. The drawn result has to match blending the same picture as an image, clipped or not, wherever it lies.

Today `Rows_BlendOntoColour` takes a `std::function<void(int, uint32_t*)>`. For each row on the target it calls that function to fill a line buffer, then `BlendRowOntoFill` runs `std::all_of` over the visible part to decide whether to blend once and copy. `CLevelBar::DrawRow` already knows which rows are uniform: those with no text, or outside the text band. Yet it fills all `m_width` pixels, and the blender rescans them. The fix is to let the callback return a bool meaning "only line[0] is valid and the whole row has that value." This is better than adding a separate query, because the source learns uniformity at the moment it draws.

One edge case is clipping. The blender reads from the row's first column on the target, `area.left - point.x`, not from index 0. So when the callback reports a uniform row, I copy `pixels[0]` into that slot before blending. I then pass `knownUniform` into `BlendRowOntoFill` so the scan is skipped. `Image_BlendOntoColour` passes false. Every other consumer of the callback has to expand the row itself. That includes `Screen_DrawRowsOverColour` and the renderer test that rebuilds the bar from changed rows, which fill `line + 1` onward from `line[0]`. `CLevelBar::Draw` still needs full rows, so `DrawRow` gets a `whole` flag. Width zero is guarded with `std::min(m_width, 1)`. While here, `FillPixels` can use `std::fill_n` on `uint32_t` for four-byte pixels, since SDL pitches are multiples of four.

The test should cover both modes over every placement, clipped and unclipped. In the first-only mode, uniform rows come back as garbage (0xDEADBEEF) after the first pixel and return true. If the blender ever reads past `line[0]` without relocating it, the mismatch shows. The picture from `BarLikePicture` has uniform rows wherever `row % 4 != 3`. That is a property of that helper, which I should confirm rather than assume. A `SCOPED_TRACE` distinguishes the two modes. The check that only on-target rows are asked for, each once, still applies in both modes.

The empty-width case also needs its lambda updated to return false so it matches the new signature. It should still yield false without calling anything.